Sign-in has two ways to get stuck. A client can keep the callback listener busy by sending its request line one byte at a time, never going quiet long enough to trip the silence time-out. The real browser callback queued behind it then never gets served. Separately, if the process can't start another listener thread, sign-in should not take the process down. The command should report plainly that the listener could not be started and carry the OS error. Both need tests: sign-in must stay usable next to a hostile local peer and under resource exhaustion.

The listener already closes a peer that stays silent, and an existing test pins this down: a silent peer is cut off after two seconds without a reply, and a valid callback still gets through afterwards. That limit only counts time with no bytes arriving, though. A client that sends a single byte every 200 ms never sits idle for two seconds. As far as I can tell, the listener works through connections one at a time, so a line with no newline can hold it for as long as the sender likes. The fix has to be a deadline for the whole line, separate from the idle limit. Only that deadline can end such a connection, and the test needs to prove it does.

For the test I need a small trickle helper that sends one byte per tick until it runs out of bytes or the listener lets go. Before each send it does a non-blocking recv. If that returns zero bytes, or a real error (anything other than EAGAIN or EWOULDBLOCK), the peer has closed. A failed send counts as closed too. It returns what it received and how many bytes it managed to send. The payload is "GET /?nonce=" plus the nonce plus "&access=" plus 300 'a' characters, with no newline. At five bytes a second that is more than a minute of input.

The helper runs on a std::async thread. The main thread then opens a second connection that sends a proper callback line. That connection is queued behind the slow one, so a successful reply proves the listener gave up on the trickler. Its receive time-out is 120 seconds. This only stops the test from hanging forever; it says nothing about speed. The assertions are: the valid client gets kOk; the slow client sees a close with no bytes; it sent fewer bytes than the payload holds; and after join the only recorded callback is {"A", ""}. Together these cover "cut off", "not answered", and "nothing half-parsed leaked into the results".

The second problem is starting the listener thread. When start_detached_thread fails, the failure probably escapes as an exception or an abort rather than as a Result. I want begin_sign_in to return an error whose text reads "could not start the sign-in listener: " followed by the usual OS error text, in the same style as the descriptor-exhaustion case already tested. Thread creation failure is hard to force without touching production code. The cleanest approach I see is to shrink the process's address space with a test-support helper in a new address_space header. That leaves room for a few listener stacks, here 64 MiB, and then calls begin_sign_in repeatedly until one call is refused.

This has to run as a death test, because the squeeze is permanent for the process. I'll use the threadsafe style, since the test binary already runs other threads. Distinct exit codes separate the outcomes: 2 means the squeeze itself failed, 4 means nothing was ever refused after a thousand tries, and 3 means the process could not spawn a child afterwards. Succeeding at that spawn is my evidence that the process carries on after the refusal. The expected stderr insists on a refusal count of at least one, so at least one listener really started first. It also expects "Resource temporarily unavailable (os error 11)", the EAGAIN text that thread creation reports. Sanitizer builds reserve large shadow mappings and would fail the squeeze, so I'll compile the test only when TOVALI_SANITIZED is undefined.

Beyond this file, the listener needs its overall line deadline, and begin_sign_in must turn a thread-start failure into that error text. The address-space helper has to exist and be linked into the test target. I still need to check that the build defines TOVALI_SANITIZED for sanitizer configurations.